The Linux session-layout tests each handle environment variables in their own way. This file declares one `ScopedEnv` guard per variable and passes a null pointer to mean "unset". Other test files save and restore `DISPLAY` by hand through `getenv`. The tests should share one support helper for setting and unsetting variables for the length of a test, so that the suites read alike and no variable leaks into later tests. The X11 helper that writes `_XKB_RULES_NAMES` should also be trimmed down.

Today the test includes a local "ScopedEnv.h". It builds one guard for `DISPLAY`, using `server.display().c_str()`, and a second guard for `CORVANE_XKB_LAYOUTS`, constructed with `nullptr` to mean "unset". The hook tests still save `DISPLAY` with `std::getenv` and restore it themselves. I want a single object in support, `ScopedEnvironment`, with `set` and `unset`, that undoes every change it made when it goes out of scope. It should accept the display string directly, so no `c_str()` is needed. Giving it named operations reads better than an overloaded constructor with a null sentinel, and one object can carry several changes. The other test files that use the old header need to move over at the same time, including the KeyboardLayouts tests.

In `RulesNamesSetter::set` I am dropping the separate `xcb_connection_has_error` check. On a broken connection, the intern-atom reply probably comes back null, and the existing `if (!atom) return false` already covers that. I will still go through the code to confirm that `xcb_intern_atom_reply` returns null on an errored connection. I am also passing the atom name inline with its length of 16. I will look up the root window only after the atom is in hand.

The test itself should still pin the same behaviour. It writes the 35-byte rules string "evdev\0pc105\0us,de,ru\0,nodeadkeys,\0\0" and expects the session layouts to follow it. It must skip when Xvfb cannot start. `CORVANE_XKB_LAYOUTS` must be unset during the test so the override cannot mask the server's rules, and both variables must be restored when the test ends.